Credits the player types are read by a parser of their own in the trade-runs code, while other boxes read typed amounts their own way, and the hold limit differs too. The two can disagree on what a typed amount means. Typed holds and credits should be read one way and held to one range, so every box agrees.

Today routes::parseCredits trims spaces and accepts plain digits, or digits grouped in threes after a first group of one to three, joined by commas or single spaces but not both. It rejects more than 13 digits and anything above kMostCredits, which is 10^12. kMostCapacity is a separate int of 10,000. That is a second reader of typed amounts beside whatever the data layer uses. I want one reader of typed amounts that every box calls. So I'm deleting parseCredits and its declaration, and binding kMostCapacity and kMostCredits to data::kMostHold and data::kMostCredits from data/Amounts.h. kMostCapacity becomes std::int64_t, and the RunRequest comment changes to say up to 1,000,000 units.

The callers still need a look, probably TradeRuns first, to make sure each one moves to the shared reader. The credits parsing cases move to the amounts tests. Here I keep only the withCommas checks. The bestLoad tests should pin down exact results at the largest hold and the largest credits with the biggest prices, with no overflow, now that capacity can reach a million.